Saving the form as a PDF over an existing file can leave the clerk with a truncated file when the disk fills up, and the earlier good file is gone. On a first start with no saved printer, the queue's own default paper is used, and that is often Letter, which pushes the marks off the A4 sheet. A printer choice that cannot be written to the settings is lost without a word. A preview also needs the page and printable area of the current choice. Saving should fail loudly and keep the old file, A4 should win when offered, and the confirmed choice should hold for the run.

Today `saveCopy` reads the whole source with `readAll()` and does not check it for a read error. It then writes through a `QSaveFile` and treats only a negative `write()` result as failure. On a full disk the write can come back short instead of failing. Whatever did not reach the disk may only show up when buffered data is flushed. If neither is caught, `commit()` renames the partial temporary file over the earlier PDF. I want to read first and check `source.error()`, and only then open the target. I also want to require that the written count equals the page size and that `flush()` succeeds before committing. A comment should say why both checks are there, or someone will trim them later as redundant. An abandoned `QSaveFile` leaves the target untouched, and that is exactly the outcome I need.

The first-start choice lives in `currentChoice`. It takes the queue's `defaultMedia`, or else its first paper. The form is laid out for A4, so a queue that defaults to Letter gives a misprint. I will use a shared `preferredMedia` that prefers A4 wherever it is offered. The orientation fallback stays landscape unless the queue says otherwise.

A preview needs the same answer to "which printer, which paper" that printing uses, and it should not have to go through `CupsPrinting` or open a surface. So I am pulling the logic out of member code into free functions. `chosenPrinter` takes a `QSettings` and a `Spooler`. `choicePage` turns a choice into a `PageGeometry`. `pageQuery` returns a closure that holds a shared spooler, the settings path and the unsaved choice, so a preview can call it on its own. It copies the unsaved choice when it is created, so I still need to check whether callers rebuild it after setup. `choicePage` now fills `printableMm` as well. For a PDF it sets `originMm` to zero explicitly; the old code left only a dangling comment there. For a printer it reports a paper that has gone missing, just as `open` did before.

`open` then calls `choicePage` instead of working out the geometry inline. The queue `check` moves up so it runs before `choicePage` works out the geometry. A stopped queue is therefore reported before its geometry is worked out, and `choicePage` does not ask the spooler about papers for a queue that refuses jobs. For a PDF, the file path and delivery stay as they are.

`savePrinterChoice` currently returns nothing, so `setup` cannot tell whether the save succeeded. The header is changing to return a bool, so `setup` can return a message carrying the settings file name. Until then, the confirmed choice is held in `m_unsavedChoice`, which `currentChoice` and `pageQuery` prefer over the stored one. I reset it before each save so that a later successful save takes over again. Callers of `setup` have to show the returned text, and the main window will need a look for that.

Tests should cover several cases:
- A tmpfs-backed folder, mounted and then filled so the copy starts and stops short. The clerk must be told once that the file cannot be saved, and the earlier file must still read "an earlier letter". Where no tmpfs can be mounted, the test skips.
- A first-start row where the queue's default is Letter, which must still print on A4.
- Ideally, a settings file that refuses writes, to show that the choice still applies for the run.